The LIC reader's only random-input test feeds it raw random bytes. Those rarely look like a real LIC file, so the quoting, line-ending, EOF-marker and DEPPIX paths, and lines longer than the read buffer, get little testing. I want a fuzz-style test that starts from files shaped like real scanner output and mutates them. It should check four things: the comma splitter stays consistent, every input yields either values or the reader's list error, memory and file reads agree, and the reader's buffers stay bounded. The number of iterations should be adjustable for long runs, and a failing input should be kept.

Right now the reader tests end with RandomBytesNeverCrashAndFilesReadAsTheirText. It compares what ReadText gives on a string with what the file gives, using SameValues. The inputs are unstructured, so most of them fail early or never reach the code that handles quoted fields with doubled quotes, CR/LF mixes, trailing \x1a markers, DEPPIX numbers like 1e400 or "12.5ft", or lines that run past the read buffer. I want coverage of those paths without writing one case for each.

I'll start from a few seed texts, not random bytes. The main seed is a CRLF file with FILE, WELL, GROUP, DEPTHTYPE, DEPTHUNITS, SCALE, a quoted COMPANY containing a comma, and a dozen DEPPIX rows. Variants add EOF markers, mixed case with stray spaces and escaped quotes, and empty fields with an unterminated last line. Each iteration applies one to four mutations. A mutation is one of: a random byte inserted, a token the reader treats specially, a short or occasionally up-to-4096-byte deletion, a bit flip, a splice from another corpus text, a long run of a token, or a truncation. The long run is usually under 300 bytes, but a quarter of the time it is 60000 to 200000 bytes so lines cross the buffer boundary. Texts are capped at 1 MiB. When an input gives values, it joins the corpus with a one-in-sixteen chance, up to 64 entries, so later mutations build on inputs that get deep into the reader. The seed is fixed, so any failure reproduces.

For each text I first split every '\n'-delimited line with SplitCommaList, both fully and with the limit of 3. Quotes and separators only get removed, so the items' total length must not exceed the line. The limited split must equal the first three items of the full split, because the reader relies on that shortcut. Lines keep their '\r', which is intentional: it exercises the splitter on it.

Then I read the text with ReadText, write it to a scratch file, and read it with ReadFile. I wrap both reads so each outcome becomes values, the list error, or something else. I treat an EListError with Index 2 as the list error and everything else as a failure, including other indices, std::exception and unknown throws. Two outcomes match only if they share the kind and message, and SameValues holds when they are values. I want byte-identical errors too, because a message that differs between memory and file would point to a buffering difference.

For memory, I compare BufferBytes against 64 KiB plus four bytes per character of the longest line seen so far, plus 256. I still need to check that BufferBytes exists on TLicReader and that its base read buffer is really about 64 KiB; if not, the reader needs that accessor. The longest-line figure is a running maximum across texts, which is fine since buffers may legitimately stay grown.

On any failure I write the offending text to lic_fuzz_failure.lic in the platform temp directory, then stop with its index. I also print counts per outcome and the slowest iteration, so a long run with VEVURA_LIC_FUZZ=N shows whether mutations still reach the value path and whether anything is getting quadratic. The default of 3000 keeps the normal suite quick.